A multi-file trip named with `--trip NAME` is handled differently on the command line than in the desktop program. The desktop program names a trip in the first file's folder and now lets the user type a trip name. The command line should name a trip the same way. It should reject a blank name, or one that cannot name files, with a clear reason.

Today CommandTracks checks a `--trip` name only by whether PathNamePart of it is empty, then builds TrackFiles(paths, name). A name of spaces, or one with characters that cannot appear in a file name, gets through. The naming may also not match how the desktop program names a trip. The desktop side is gaining a trip-name field, and TrackFilesOfText now takes a TRIPNAME. Because of that, the track-files code is moving out of commands into settings, so this header's include has to follow it to settings/track_files.h.

I'd rather not add a CLI-only check. I want to use the shared TripNameFault, so a bad name gets the same reason it would get anywhere else. I keep a separate check for a name that is all spaces, which reports "--trip needs a name". Building the tracks through TrackFilesOf places the trip in the first file's folder, as the desktop program does, while the outputs still go where the options say. With no `--trip`, each path is still its own track. The comment should say all of this. Tests should cover a blank name, a faulty name with its message, and where a valid trip's name lands.